The structured-column tests keep their example data inline as C++ structs fed to parameterised tests. Cell recognition, the look-at-the-first-non-space-character check and the JSON path labels each have their own hand-written case list, full of escaped quotes and backslashes. This is hard to read, hard to extend, and spreads one question across two suites. I want these examples to live in plain case files that compare expected output as text. The two recognition checks should answer side by side for each cell, so adding a case means adding one line, not editing C++ literals.

Right now the recognition examples sit in a `RecognitionCase` list for a `TestWithParam` suite that checks only `flattenedJSONObject(...).has_value()`. A separate `LooksLikeJSONObject` test asserts a handful of inputs directly: a leading `{`, an ideographic space before a quote, a zero width space that must not count as white space, the empty string, and a paragraph separator. Labels go through a `LabelCase` struct holding a prebuilt `JSONPath` plus the legacy and unambiguous strings. Every case is a C++ literal. Raw strings with doubled escapes like `R"("\"{\\\"id\\\":7}\"")"` are hard to read and easy to get wrong.

The fix is to read the cases from data files through the shared case-file support in `../text/CaseFile.h`, the way other tests already do with `testing::expectCases` and `testing::yesOrNo`. The other side of this effort moves the random compare value pool into a data file, so the same direction holds across the suite. I could keep parameterised suites and load the params from files instead. But `expectCases` with a callback that turns the fields into one output string is simpler, and its failures show the whole expected line. For recognition I merge the two checks into one `RecognisingCells` test. Each line of `recognition.txt` gets "yes/no yes/no": the first answer is `looksLikeJSONObject`, the second is whether `flattenedJSONObject` produced a value. Seeing both next to each other shows where they disagree. For example, `{not json` looks like an object but does not flatten.

Labels need a path written as text. In `labels.txt` I write the path in the first field as slash-separated parts. A part beginning with `[` is an index, parsed with `std::stoll` on the rest. Anything else is a key. The output joins the two forms with " | ". The split loop starts at 0, finds the next `/`, takes the substring, and stops once `find` returns `npos`. `substr(start, npos - start)` then runs to the end, so the last part is handled.

Edge cases. Keys containing a literal `/` cannot be written this way. Neither can keys starting with `[`, since the parser would read them as indexes. The existing label keys (`a.b`, `x\[y]`, `Street 1`, `Zip-Code`, `postal_code`) avoid both. A key with a space, like `Street 1`, depends on how the case file splits fields, so I need to check its field rules. For recognition, several cells have awkward bytes: an embedded NUL after `{"a":1}`, U+00A0, U+2028, a lone surrogate escape, and the whitespace-only and empty cells. The case file must still express these, probably through the escape support the other data file relies on (`unescaped`). I should confirm that `expectCases` unescapes its fields or otherwise handles this. Otherwise the NUL and empty-cell cases quietly change meaning.

Beyond this test file, the new data files `recognition.txt` and `labels.txt` have to be written. Every old case must carry over, including the `LooksLikeJSONObject` inputs with both answers now stated. The old checks only ever compared `flattenedJSONObject` for the recognition cells, so their `looksLikeJSONObject` answer has to be worked out and written down. The build and data-folder lookup need to find them. The `"..."s` literal may no longer be used here. I'll leave the `using` in place unless it really is unused.

The tests should pin down three things. Each recognition cell, including the nested-string-encoded objects and the trailing-garbage rejections, gets both answers. The zero width space still counts as not white space. And the label table keeps the rules that only a lone key is normalised (street1, postcode) and that consecutive indexes run together in the legacy form.